The seat map's action panel has keyboard keys, but the buttons never show them, so agents have to memorise them. Every button caption should underline its action's letter. Those keys should stay quiet while a ticket is being rebooked, where only F2 should act, and while the service list is open if they would clash with that list's own letters. After picking a service, focus should land on the seats. The ticket details should open on the current ticket. A parent with a lap child next to another stretch's ticket must still be refused as "several stretches".

Right now CriarAcao builds each panel QPushButton from the plain caption, and the key lives only on the QAction. Nothing on screen tells the agent that "Confirmar Reserva" answers to F or "Remarcar Passagem" to G. To show the letter I have to put an ampersand into the caption. The letter should go before the first word that starts with the key's letter, and failing that before its first occurrence anywhere. That gives "Con&firmar", "Co&lo", "Passa&gem" and "E&xcesso", which is what the panel test now expects. I take the letter from the first key of the sequence and give up if it is not a single character, so F-keys or an empty key leave the caption unchanged.

There is a catch. An ampersand makes QPushButton register its own Alt+letter shortcut. The button and the action would then both own the same key, and Qt would report it as ambiguous. So I clear the button's shortcut straight after creating it and keep the action as the owner. I also record each action's key in a map, FTeclasAcoes, because I will need to take the key away and give it back later. This only happens for actions that get a panel button. Actions created with ALinha <= 0 return earlier, so F2 on ActLocalizarPassagem is never touched.

With that map I can write one place that decides which keys are live. During rebooking every panel key goes off. Otherwise Alt+G would restart rebooking on another ticket, and Alt+V would open a sale while the panel is hidden. While PnlServicos is visible, its buttons have their own mnemonics, so I collect those with QKeySequence::mnemonic and switch off any action key that matches. That comparison only works if the action keys are Alt+letter sequences, which they probably are. I call this from the end of AtualizarAcoes, and from the event filter on Show and Hide of PnlServicos, because the panel can appear or disappear without the actions being recomputed. I still need to check that AtualizarAcoes runs when FEmModoDeRemarcacao is set and cleared. Otherwise the keys would not come back after the mode is cancelled.

There are some smaller fixes alongside. SelecionarServico hides PnlServicos and leaves focus nowhere useful, so I send focus to FraMapaCarro and refresh its focus mark. MostrarDetalhesPassagens passes nullptr when it is not asked to select the last ticket, so the dialog opens on its first card. On a seat that has a refunded or cancelled ticket as well as the live one, that card can be the dead ticket, which then becomes current. Passing FPassagem keeps the current ticket.

RecusarVariosTrajetos refuses when more than one ticket is selected, unless any of them is a lap child. That exemption is too broad. A parent with a lap child plus a ticket from another stretch slips through, and the seat change would go ahead. Instead I count the selected tickets whose Tipo is not tpCriancaColo and refuse when that count is above one. A lap child still travels with its parent, and anything else is treated as another stretch.

The tests should pin all of this down. Every button caption should carry the expected ampersand while the action keeps its key. With a parent, their lap child and a ticket from another stretch on seat 11, dragging to 31 should show the several-stretches message, ask nothing, send no AlterarAssento request and leave every ticket on seat 11. During rebooking, Alt+G and Alt+V should trigger nothing and open no sale dialog, while F2 stays bound and enabled. After BtnCancelarRemarcacao, Alt+V should open the sale again.